The mode-rules tests check that each level's cache builds and that faulty mode files are refused. They do not check that the built levels actually play the way they are described. A spawn type could never be drawn. A HUD flag could hide lives, waves or a bar that a level relies on. A challenge could be cleared just by waiting, or a score challenge could be lost even with its bronze target reached. I want tests that run every level and every challenge from its built cache and catch these design faults. Such faults should fail in the test suite rather than in a playthrough.

Today the ModeRulesFile tests cover the builder side. One checks that faulty mode files such as Ch1_ScrapRun or Ch3_RooftopRally are refused and that no ZVG is written for them, while ArcadeMode.ZVG still is. What is missing is any check on the behaviour of the levels that do build. I want three tests that load each cache through GameRulesManager::readCacheFile in a TempGameTree and then ask the game's own code about it. The game's own code is the weighted pickers, the HUD flags on GameRulesManager, and the update loop.

For spawn lists, I call pickOvniType, pickIntervalPickupType and pickTimePickupType with values from RandomGenerator seeded at 43. This is 10,000 draws per list, and every listed type must be hit at least once. I use the real picker and generator rather than recomputing weights from MaxSpawn, so the test follows whatever the game actually does. A type with MaxSpawn 0 gets weight 0. It would only ever be reached through the fallback to the first type, so for any type after the first the test flags it, which is the intent. An empty list must not index anything, so the loop stops when `drawn` is empty. I use `at()` so an out-of-range pick fails loudly.

For HUD flags, LivesBarHud draws the lives, the wave number and the wave bar together. It must therefore be on whenever NumLives > 0, whenever the level really has waves (UseWaveSystem with NumWaves > 1), or whenever WaveBarHud is set. A wave level must show its bar, and the bar must be its wave variable, so WaveBarMechIndx equals WaveClear_MechIdx. A shown bar's mecha variable needs DefA different from DefB, or it never moves. WaveBarMechIndx is one-based, so I index at minus one. Every level also needs ScoreHud or ChronoHud, plus HPHud and KillHud.

For challenges, I add a small RulesPlay helper. It zeroes LC_PDestroyed, because no vehicle exists to be destroyed, and sets playPhase to 1. It then steps update in quarter seconds. Kills are simulated the way a play raises them: bump playerKills, set killReported, and call onOvniPlayerKill. Each case lists the phase expected after 600 seconds of idling. Time challenges keep running (1), countdowns are lost (3) with resultCaption "Failed", and Ch3_SwarmTide is cleared (2) because holding out is its objective. Each case except Ch3_SwarmTide also has an objective action that must clear the challenge. The actions are one kill per second of a type, a mothership kill at 30 s, entering an area at 40 s, or staying inside the area. Comparing float times exactly is fine here because they advance in exact quarter steps. Ch1_ScrapRun and Ch1_HoldTheLine are among the files the builder test names as refused, and Ch3_RooftopRally is used here too. So the mode files in the data tree probably need fixing, so that they build and meet these expectations, before this passes. That still needs a look.

For score challenges, I read BronzeThreshold from GCampA.ini by matching Challenge_t_c names. I then kill ceil(bronze/pKill) times at the start, below the first multiplier step, and do one update. I run to two seconds before the countdown held in mecha variable index 1, expecting phase 1. Then I run 10 more seconds and expect a clear with resultValue at least bronze, or a loss with one kill less. This pins down that the bronze target is exactly sufficient.

Other files likely change alongside: the level data and possibly test helpers such as levelNames. The new test code needs the RandomGenerator header, and probably function, cmath and filesystem includes if they are not already present.